The control tests build their own fixture: they reset the shared application, create and show a full-screen window, and repeat that cleanup in TearDown, even though a common UI test base now exists for exactly this. The four tracking tests (up inside, near miss, drag out and back, cancel) repeat the same setup and each checks only part of the outcome. I want the control tests on the shared base, the tracking scenarios merged into one table that checks the full event sequence and hook counts for every case, and the lone sender test folded into the targets test.

Today ControlTest derives from ManualClockTest. In SetUp it calls Application::shared().resetForTesting(), resets the keyboard, creates a window the size of the main screen, makes it key and visible, and adds the ToggleControl. TearDown resets the application again. Every test that drives touches reaches the app through ui::Application::shared(). The sibling fixtures for buttons, progress views and text fields all do the same, and the gesture fixture already uses a UiTest base that offers keyWindow() and app(). So I'll move ControlTest onto UiTest, take the window from keyWindow(), and call app(). The explicit TearDown can go, because UiTest presumably does the application reset itself. I should confirm that before deleting it. The keyboard reset stays in SetUp, since nothing suggests the base handles the keyboard. The Application, Screen, Touch and Window includes can then be dropped, as long as UiTest.h brings in what the file still uses.

The bigger issue is the four tracking tests. They all start with touchDown at {140, 120} and then check different, partial things. The drag-out test checks TouchDragExit only after the first exit and never looks at the final move to {400, 400}. The near-miss and cancel tests never check the begin, continue and end hook counts. I'll replace them with one table-driven test. Each case has a name, a list of moves with the highlight state expected after each move, a cancel flag, and the exact ordered list of ControlEvents. Comparing the whole event vector catches wrong order or stray events, not only counts. It also makes explicit that a second TouchDragExit fires on the far-out move and that ValueChanged comes before TouchUpInside.

For every case the loop checks the same invariants. Tracking and highlight are both on after touchDown. Tracking stays on after each move, and the highlight matches the table. Both are off at the end. Begins is 1 and continues equals the number of moves. Ends is 1 only when the touch ends with touchUp, and cancels is 1 only when it is cancelled. The toggle's value is true exactly when ValueChanged fired once. The trackingSeenAtEnd check becomes uniform: I set it to true before each case. When the end hook runs, it records false, because tracking has already stopped. When the touch is cancelled, the end hook never runs and the flag stays true. So the expected value is simply c.cancel.

Since one control is reused, state carries over between cases. Each case has to clear the events, set value back to false, zero the four counters and set trackingSeenAtEnd back to true. SCOPED_TRACE with the case name keeps failures readable. There is one edge case: the up path calls touchUp at c.moves.back().to, so any non-cancel case must have at least one move. Only the cancel case has an empty move list, and that is fine because it takes the touchCancelled branch. The near-miss comment about the 70-point slop stays with its row. I'll keep ASSERT_TRUE on the touch, because a null touch would make the rest of that case meaningless.

SendActionGivesThatControlAsSender is four lines. It fits naturally at the end of the targets test, which I'll rename TargetsRemovalAndSenders. The disabled-control and superview-tap tests only need their calls switched to app().

After the change I'll run the suite, paying attention to the drag-out row. Its full event list is stricter than the old count-based checks, so if the second exit doesn't fire, the mismatch will show up there first.